The methods document's tables and the tests can drift apart unnoticed. The driven-sand hyperbola test uses a hand-typed list of friction angles and k_s values instead of the document's k_s slope table, so an edit to that table would go undetected. The sand tip's bearing factor N_q, also given in the document as a table of angle ranges, has no test against the engine at all. I want both tables read from the document itself and every row checked against the engine at points inside each range. Then the published tables stay in agreement with what the code computes.

Right now DrivenSandHyperbolaWorkedValues checks that the document states the formula t(z) = z / ( z / t_max + 144 / k_s ). It then loops over a fixed array of seven {phi, ks} pairs typed into the test. Some of those are computed inline, like 6000 + 1333.3 * 2.0. The table in the document these came from is never consulted, so the test only proves the engine matches what I once copied. There is no row-by-row test at all for the sand tip's N_q table; the fixture already has a table() helper that returns a table's rows by its header line.

I'll drive both checks from the document. That needs three small pieces. The first pulls the numbers out of a cell with a regex for integers and decimals. The second turns a range cell into angles to test. The third evaluates a piecewise-linear rule written as a constant, "a + s (φ − φ0)", or "a + s (φ − φ0) / w". For a two-number range like "28 < φ ≤ 31" or "20 to 25" I test the midpoint and the upper end. For an open "> 40" I test one point, n[0] + 2. For "φ ≤ 28" I test n[0] − 3 and n[0] itself. Upper ends matter because that is where an off-by-one in a ≤ versus < comparison in the engine would show. I avoid lower ends of half-open ranges since they belong to the previous row. The rule parser leans on the number order matching a, s, φ0, w. That is brittle if someone rewrites a cell, but then the row-count asserts or the values fail loudly, which is what I want.

Writing a real expression parser would be overkill; the document's cells follow only these shapes. Keeping the hand-typed array as a second check also adds little, because it would just be a stale copy of the table.

For the hyperbola test the cases become a vector built from table("| φ (degrees) | k_s (lb/ft² per in) |"). I assert there are 13 cases so a table silently shrinking or failing to parse doesn't leave the loop vacuous. The rest of the loop, with tmaxPsi and the psi-to-kPa conversion, keeps consuming phi and ks as before. I need the Case struct named so the vector can hold it. The regex and sregex_iterator use needs <regex> reachable; I should check the includes.

The new test, BearingFactorTableIsTheEngines, reads table("| φ (degrees) | N_q |") and asserts 6 rows. It then compares NQFACT(phi) against the documented rule to 1e-12 at each chosen angle, printing the row and angle on failure. NQFACT is declared in a header I must include, probably transfer/fsqtest.h. I still need to check that it takes a double angle in degrees and that the document's constants reproduce it exactly. It is a plain TEST rather than TEST_F(MethodsTip, ...), but it calls table(). So table() must be reachable outside the fixture, or the test needs that fixture; that still needs a look.